The summary table in the exported fleet HTML can be filtered from the address with "#filter=TEXT", but its sort order can't be set that way. People want to share a link that opens with a chosen filter and a chosen column already sorted.

Today the script matches the whole hash against one pattern, #filter= followed by anything, then fills the box and calls applyFilter. Nothing else is read, so a column to sort by can't go in the address. I could widen that regex, but then every further key means another pattern. So I split the hash into name=value parts on '&' and handle each one: filter sets the box and applies it, and sort calls the existing sortBy with the heading cell, counted from 0. This reuses what a click does. Parts without '=' are skipped.

The sort value is used only if it is all digits and that heading cell exists, so "sort=abc" or an index past the last column does nothing. One cost of splitting on '&' is that a literal ampersand in the filter text must now be written as %26. The declaration comment in the other file needs to describe the new form. A test should pin down that filter and sort together both take effect, that a bad or out-of-range sort is ignored, and that a lone "#filter=TEXT" still works as before.